The parallel helpers in this file only work one index at a time, and the ordered filter can only return indexes. A caller that wants to do some setup once per stretch of work, such as reading a batch of records under a single shared pass instead of taking a lock per item, has no way to do it. The same caller cannot collect values such as record handles directly. I want both the ordered collection and the first-match search to let callers work on whole ranges and collect any movable value type. Results must keep input order, and the smallest-match guarantee must hold.

Right now `filter_indexes` splits [0, n) into fixed chunks of `detail::grain_for(n)`. It calls `pred(i)` for every index and pushes matches into one list per chunk. It then joins those lists in chunk order by copying them into place at prefix-sum offsets. `find_first` runs a `simple_partitioner` loop over the same grain. Each index is checked against an atomic `best` before `pred` is tested, and `best` is lowered with a CAS loop on a hit. Both helpers are built around a per-index predicate. The filter's element type is fixed to `size_t`.

That blocks the bulk readers I need. The sheet's `sorted_cells` is meant to read cells in bulk inside the cells' gate, which probably means holding one gate pass per range of the map rather than taking each cell's read lock. For that, the callback has to see the range `[begin, end)` so it can open a pass once, walk the items and close it. It also has to append real results, probably `Shared<Cell>` handles, rather than indexes that get turned into handles later. Handles and values like `CellValue` own resources, so the join should move them instead of copying.

I'll pull the chunk-and-join machinery out into a generic `gather<Out>(n, scan)`. Here `scan(begin, end, out)` appends to its own `std::vector<Out>`, and the lists are joined in piece order with `std::move`. After moving, each piece's list is swapped with an empty vector. That destroys the moved-from shells and frees the memory on the worker, instead of holding every piece's buffer until the end. `filter_indexes` becomes a thin wrapper with the same per-index loop inside the scan, so its output is unchanged. Below `kInlineBelow` the whole range goes to one scan call, which is skipped when n is 0.

For the search I'll add `find_first_in(n, scan)`, where `scan(begin, end, known)` returns the first match in its range or nullopt. It may stop early once `known() <= i`. `run` also skips a whole piece whose start is already at or past `best`. The invariant is the same as before: `best` only falls to a matched index, and only indexes at or right of it are skipped. `find_first` wraps it and checks `known()` before each `pred(i)`, as the old loop did. One small cost is that the inline path now goes through the atomic too. I accept that so both paths share one piece of logic. With n equal to 0, `run(0, 0)` returns at once because 0 is not below `known()`, so the result is nullopt.

I considered keeping per-index predicates and adding a separate "per-thread setup" hook. But range callbacks are simpler, and they leave the caller free to batch however the gate requires. I also considered making the join copy for trivial types. `std::move` on trivially copyable types is just a copy, though, so one path serves both. `Out` must be default-constructible, because `out.resize` creates the slots before they are moved into. Callers should keep that in mind. The callers of `sorted_cells` and any other users of the old helpers still need a look to confirm nothing relied on the old signatures.

Tests should pin down the following:
- `gather` keeps input order over sizes below, at and well above `kInlineBelow`.
- The join moves rather than copies, checked with a move-only or copy-counting type.
- n equal to 0 yields an empty result without calling scan.
- `filter_indexes` and `find_first` return what they returned before.
- `find_first_in` returns the smallest match when several pieces contain matches, and nullopt when none do.
- A scan that stops early at `known()` still never misses a smaller match.